Listing the tables of a large database to build the table list is slower than it should be. Every table's qualified name is copied into its presentation entry, even though the source entry is discarded afterwards. The list should come out exactly the same, with less copying.

Today the builder walks `tables` by const reference and calls `GetQualifiedName()` for each entry. `SetName` therefore receives a copy of the whole `QualifiedName`, which probably means a fresh vector of name components for every row. The table-info entries exist only to feed this loop, so that copy is wasted work. It adds up on catalogues with thousands of tables, and the catalogue side is being made cheaper elsewhere already (shared tooltips and folded schema keys per schema).

I will give `RelationalDSConnectionConfigTableInfo` a `TakeQualifiedName()` that moves the name out and leaves an empty one behind. The loop will take entries by non-const reference and hand the moved name to `SetName`. I will leave caption, tooltip and sort key as copies for now. Tooltips are now shared per schema, and those are probably cheap, implicitly shared strings.

`tables` must be mutable here, so I still need to check how it reaches this function. I also need to confirm that nothing reads the entries' names after the loop, because they will be empty by then. A test should check that the built entries carry the same names, captions, tooltips and sort keys as before, both for names with a schema and for names without one.